The test helpers that start the binary in a child process each carry their own fork-and-exec code, and the copies have drifted: one leaves the stop signals as inherited instead of at their defaults. Every run under test should start the same way, as from a terminal.

Today run_tool_as, run_and_signal, run_on_terminal and start_run each fork, point stdout and stderr at their descriptors, change directory and execv SKERROW_BIN. reset_stop_signals lives as an inline in another test header, and start_run never calls it. So a run started there inherits any SIGINT, SIGTERM or SIGHUP that a background job ignores. I will declare one spawn helper beside run_tool_as, taking the output and error descriptors, optional credentials and an optional hook. I will move reset_stop_signals next to it. The hook exists because the terminal run needs setsid, TIOCSCTTY on fd 2 (already the slave by then) and stdin from /dev/null before exec.

The status codes stay 125, 126 and 127. run_and_signal's pipe becomes O_CLOEXEC, since the child no longer closes both ends itself. start_run opens its output file in the parent and returns -1 if that fails. A test should show that a run from start_run stops on SIGTERM even when the test ignores it.